A live HLS stream cannot be recorded from the sniffed-media page today. The only save path fetches a finished stream to its end. On a live one that end never comes, and the only way out is Cancel, which throws away everything so far. Users want to record a live stream until they press Stop and keep what came in, as an ordinary MP4 under the chosen name. If the stream itself breaks off, what was recorded should still be kept, with the reason noted. Stopping before any data arrives should leave nothing behind, like a cancel.

Right now StreamSave runs the tool with a fixed argument list: format selector, MP4 merge, output to "TARGET.part", and a printed "[saved]" line carrying the final path. When the tool exits cleanly, ended() renames that file over TARGET. The only way to interrupt is cancel(), which ends the tool's run and calls finish with canceled set. On any non-OK result finish removes every "TARGET.part*" file. That model assumes the stream ends. With a live playlist the tool keeps fetching forever, and cancelling discards all of it. The destructor carries its own inline copy of the leftover cleanup, which I want to share.

For a live stream I need the tool to record into something that stays readable however it stops. An MP4 whose writer is killed has no index, so I ask the tool to use ffmpeg as its downloader with "--hls-use-mpegts". I also pass "ffmpeg_o:-f mpegts" so the output is MPEG-TS whatever the stream. Because the last "-f" wins, this prepends to the common arguments rather than replacing them. Stop sends SIGINT to the tool's process group through ProcessGroup, the way Ctrl+C at a terminal would, so the tool's ffmpeg closes its file. If the tool is still running after stopGraceMs, the run is ended the usual way and I keep whatever is on disk. Afterwards I remux the TS into MP4 with a separate ffmpeg: stream copy, mapping optional video and audio. It writes to "TARGET.part.final", which is renamed over TARGET only once it is non-empty. I could instead trust the tool's own merge, but that step is exactly what gets lost when the process is interrupted.

The recording's file name is not fixed. It is "TARGET.part" for a single stream, but "TARGET.part.mp4" when the tool's ffmpeg merges video and audio playlists. So I look for the largest "TARGET.part*" that is not the ".final" file. A meter timer polls every 250 ms and emits recorded(seconds, bytes). The clock starts at the first poll that finds the file, so the dialog shows real recording time rather than startup time. keepRecording() covers every way a live run ends. With no bytes, it counts as a cancel if we were stopping, and a failure otherwise. If the tool failed on its own, the reason goes into cutShort and the data is kept. Result gains a cutShort field, and the small failed/canceled/kept helpers replace the brace-initialized Results.

Callbacks passed to m_run->end may run after this object is gone. Cancel and the grace-timeout path therefore capture a QPointer and the target. If the object has died, they just clean up leftovers, which is why removeLeftovers becomes a static taking a path. The grace timer is parented to m_run, so a finished run takes it along. Once remuxing starts, m_stopping is set so a second stop is a no-op. stop() on a non-live save just cancels.

Beyond this file, the header gains record(), stop(), the recorded signal and the new members. The download dialog needs a recording mode: Stop replaces Cancel, a busy bar with no range, time and size text, and a "stopping" status. The caller has to pick record() for live manifests and refuse live DASH.

Tests should record a live master with separate video and audio, press Stop once bytes exist, and check that TARGET is a playable MP4 with both streams and no ".part" leftovers. They should also cover Cancel and closing the window mid-recording leaving nothing and no lingering tool process, a stop before any data behaving as a cancel, and the live argument order in arguments(request, true).